Combo boxes in our VCL-on-Qt layer do not behave like the framework's. The DropDownCount read from a form file is parsed and then thrown away. Under some styles the list opens over the box and grows as tall as every item, when it should open below the box, show DropDownCount items and scroll the rest. A combo box also changes its value when the mouse wheel passes over it without the focus, which is a problem inside scroll boxes. A combo box should take wheel turns only while focused, and DropDownCount should be honoured, readable and settable.

Right now the TComboBox constructor wraps a bare QComboBox with its index set to -1. ReadProperty treats "DropDownCount" the same way it treats "ItemHeight": it calls IntValue and throws the result away. So a form that asks for a short list gets whatever the style decides. Some styles, through SH_ComboBox_Popup, open the popup over the box and size it to the whole list. The box also takes wheel events under its default focus policy, so rolling the wheel across it while scrolling a parent changes the selection and fires OnChange through the activated handler.

For the list length, I'll keep an FDropDownCount that starts at 8, add DropDownCount() and SetDropDownCount(), and pass the value to setMaxVisibleItems. A count of 0 or less would make no sense to Qt, so the widget gets std::max(1, n) while the stored value stays what the form gave. maxVisibleItems is only respected when the popup is not the style's over-the-box kind. The clean fix is a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers everything else.

I'd rather not set a global application style, because that would touch every widget. Instead, every combo box gets the same proxy, built once on first use and wrapped around a fresh QStyleFactory::create of the application style's name. A proxy takes ownership of its base style, so wrapping QApplication::style() directly would be wrong; hence the fresh instance. The proxy is a function-local static that is never deleted, which matches how the application's own style lives for the whole program.

For the wheel, the shared TWinControl::WidgetEvent gets a new FWheelNeedsFocus flag. When the control is not focused, it ignores the wheel event so Qt hands it to the parent. The combo box sets that flag and takes Qt::StrongFocus, so a click or Tab focuses it but the wheel does not. The track bar uses the same mechanism alongside its own key and wheel stepping, which lives in its own file. The header comment should describe the rule. ItemHeight keeps being read and discarded, and so does Sorted.

Tests: the form loader test should load a combo box whose DropDownCount is 2. It should check that DropDownCount() returns 2 and that the QComboBox's maxVisibleItems is 2, which proves the property reaches the widget rather than just being stored. The popup placement and the unfocused-wheel behaviour are harder to assert without a display, so those probably need a manual check under a style that opens the popup over the box.